Downloading a camera's backup over HTTP has no bounds today. A camera that answers very slowly, a response that keeps growing, or an address where nothing listens can leave the operator stuck, or waiting on an attempt that never finishes. The download should give up at clear limits on time and size, and when it does, the error should say which camera failed and why, without ever showing the user name or password in the message. The backup path should also be testable on its own against the simulator, so each of these failures can be checked directly.

Right now the backup download lives inside the form's backup flow. The existing tests drive it through the dialogs, checking prompts, message boxes, the target file and the stored BackupPassword. None of them asks what happens when the HTTP side misbehaves, because there is no separate entry point with its own limits to aim at. I want one call, DownloadBackup in a new UBackupDownload unit, that takes host, port, user, password and a TBackupLimits. It should throw an EZudirirError whose ClassName says what went wrong: EReadTimeout, ESocketError or EConnectError. The form can keep using it with default limits, and the test can pass tighter ones.

I am putting the limits in a value struct with defaults, rather than in fixed constants or form settings, so a test can shorten one without touching the others. The shortRead case sets only Read to 300 ms, and the small case sets only MaxBytes to 100. To make a late answer happen, the simulator needs a fault that delays the HTTP body. I'll give camera 4 an httpslow=3000 fault. Camera 4 is the Unlisted one, so its comment in TCamera has to say the backup comes 3 s late. I need to check that the simulator actually accepts that fault spec. Camera 1, the Clean one, answers normally, so its full backup should go past 100 bytes and trip the size limit. For the no-listener case I'll take a port from FreeTcpPort and connect to 127.0.0.1 on it.

On messages: a timeout says "No complete answer from " followed by the camera. A size overrun says "is larger than 100 bytes", so the limit value appears in the text. A failed connect says "Could not connect to 127.0.0.1:" with the port after it. None of them may include the credentials, which is why the test uses "fieldtech" as both user and password and checks that it never shows up. I should also make sure the size check runs while data is still streaming in, not after the whole body has been read. Otherwise a huge body would still be read in full before the error.

The test runs the three cases as a table, catching EZudirirError and comparing class and message substring. It reports the case name on failure so a mismatch is easy to read. One gap: if no exception is thrown, kind stays empty and the comparison fails, which is the behaviour I want. The test goes before writeThenReboot, since the camera reboots during that one.